In the filter window (frmFiltrar), the group list lstGrupos3 does not appear in the configured list colour (Config().cor_lista). The surrounding panels do, so the list looks out of place. Its item area should use the same configured list colour.

The constructor runs Define_Cor_Fundo over the four frames (asxPanel1, pnlOutras, asxPanel3, asxPanel4) and also over lstGrupos3. That helper probably sets the widget's window/background role, which works for plain frames. A list widget, though, paints its item area from the QPalette::Base role of its viewport, so the configured colour probably never reaches the visible part of the list. I want to keep Define_Cor_Fundo for the frames and handle the list on its own. I take a copy of lstGrupos3's palette, set Base to the configured colour, and apply the palette back. Changing only Base leaves text, highlight and the other roles as they are.

The stored colour is an integer, so I convert it with CorParaQColor after casting to uint32_t. That is the same conversion the colour helpers probably use, so a BGR-ordered value does not come out with red and blue swapped. This needs the core/Numeros.h include, which I should check declares CorParaQColor. A test should check that lstGrupos3->palette().color(QPalette::Base) equals the converted Config().cor_lista. It should also check that the frames still get their background as before.